The test writer that builds Paradox tables from a JSON description handles alpha, date, short, long, currency, number, logical, memo, blob, graphic, autoinc and time fields, but it has no way to make a binary-coded decimal field. Because of that, the reader's BCD decoding has no fixture to test against. The writer should accept a decimal field type whose size is the count of decimals, with values given as text such as "-1234.56". The test tables can then hold BCD columns, and the reader's output, such as "78.90" for "78.9" with two decimals, can be checked.

The writer looks up each field's type name in the Types table. It sets px_ftype from the code and px_flen from the fixed size, or from the third array element when the size is 0, and it always sets px_fdc to 0. Record offsets add up px_flen. Values go out through a switch on the type. Anything that falls through the switch is treated as memo or binary data and is base64-decoded or taken as a string, so BCD is not handled at all.

I will add a "bcd" entry with size 0, so the third element is read into px_flen. For BCD, though, that number is the count of decimals. pxlib keeps decimals in px_fdc, and the stored field always takes 17 bytes, which matches the reader's one head byte plus 32 half-byte digits. So after the usual assignment I move px_flen into px_fdc and set px_flen to 17. That keeps recordSize and offsets right. I could have given the entry a fixed size of 17 and read the decimals separately, but then the generic "size 0 means read the third element" path would not cover it. Reusing that path keeps the JSON form the same as for memo fields. When writing, I turn the JSON value into a std::string and pass its digits, with px_fdc as the decimal count, to PX_put_data_bcd. Values must be given as strings, because toString on a JSON number probably yields an empty string. The header comment should list the field types, bcd included.

The test should cover a negative value and a value with fewer decimals than the field, such as "78.9" read back as "78.90". That exercises the reader's inverted-digit path and its zero padding. It should also check that a record that leaves the BCD column out reads back as null.